The frame loop source has a messy include block: the config header sits ahead of the file's own header, the includes are in no order, "display/gpu.h" is included twice, and there is a stray blank line. An empty while loop is also spread over two lines. The file should follow the project's formatting conventions so it is easy to review and diffs stay clean.

The top of the frame loop file includes "core/config.h" before "shell/frame.h". The rest of the includes are in an arbitrary mix of core, script, shell, display and sound paths, and "display/gpu.h" appears twice. The usual convention is for a source file to include its own header first, so missing includes in that header get caught. So I put "shell/frame.h" first, then "core/config.h", then the standard header, then the project headers sorted alphabetically by path with the duplicate gone. I keep every remaining header. Dropping any of them could break the build or change which declarations are visible, and this is meant to be a formatting-only pass.

In FrameThreadLoop the empty-body while loop around FrameRun() becomes a single line with empty braces. Its behaviour stays the same: it still spins until FrameRun returns nonzero and then calls WinRequestQuit. The window header's trailing comments get realigned at the same time, probably by the same formatter run. Nothing here changes behaviour, so no new test is needed. A clean build is the check, together with confirming that the frame loop still runs and quits as before.